When saving an edited lyrics text fails because the row no longer holds the text the edit began from, the store always reports that the lyrics were deleted. That is wrong when the row is still the track's and another program has only rewritten its text. The user should be told the lyrics were changed, and what they typed should be kept. There is also no guarded way to delete a track's lyrics row. Such a delete should only go through while the row still belongs to the track and still shows the text on screen, and should report it as gone otherwise.

Today `writeLyrics` takes a `bool adding`. When the guarded INSERT or UPDATE changes nothing, it checks whether the track still exists. If the track is gone it reports that. Otherwise an add is reported as "already has lyrics" and an edit as `RecordDeleted`. An edit's UPDATE checks that the row id is the track's and that the text is still `shown`, so a failure could mean the row is gone, or its row id was reused for another track, or another program rewrote its text. Only the last case is really a change, and today it is misreported as a deletion.

I replace the bool with `std::optional<qint64> rowId`. An add passes nullopt and an edit passes its row id, so the edit branch has the id it needs for a follow-up check. Inside the same transaction I ask, through `StoreRows::exists`, whether a lyrics row with that rowid and that track still exists. If it does, the text must be what differs, so I return `RecordChanged`. If not, I return `RecordDeleted`. A failure to read yields the engine's error rather than a guess. The check matches on track as well as rowid, so a row id reused for another track's lyrics still counts as deleted. This matches how the loan store and `Recordset::update` now tell gone from changed. A second optional parameter would also work, but it would let an add carry a row id, and it keeps two ways to say the same thing.

For deleting, `removeLyrics` follows the note and list stores. It is a DELETE on rowid and track, with `StoreRows::stillShows` appended for the text, run through `runOnShown`. I expect that to give `RecordDeleted` when nothing matched. The header comment must say this covers both "gone" and "holds other lyrics now", so no changed/deleted split happens here. The window deletes the row as it reads now, and it presumably rereads before asking. The header comments for `storeLyrics` and `writeLyrics` need updating to describe `RecordChanged` and the new parameter.

A test should cover several cases. Another program rewrites the lyrics text in place, then Save reports changed and keeps the typed text. Another program deletes the row and gives its rowid to another track's lyrics, then Save and Delete report deleted, and the other row is left untouched. The add path's "already has lyrics" and "track gone" results stay as before.